Drawings are stored in GBK. Someone who edits a drawing file in a UTF-8 editor and then opens it gets garbled Chinese text with no explanation. Saving then silently overwrites their file. A file that holds no drawing at all, such as a README, also opens as a blank sheet with no word about it.

When a file looks UTF-8 rather than GBK, opening it should say so and suggest how to convert it (iconv from UTF-8 to GBK). The first save should ask before writing over that file. A file with no drawing content should open empty and say that no drawing was found.

The file is probably decoded as GBK without checking, so UTF-8 Chinese bytes turn into mojibake. The save path then probably writes GBK back over the user's file without asking. I want the loader to notice when text in the file decodes cleanly as UTF-8 but not as plausible GBK. On open, the window reports this through the same question/notice channel the other warnings use. The message should state "文件似乎是 UTF-8 编码，不是 GBK" and give the `iconv -f UTF-8 -t GBK` hint, so the user can fix the file themselves. I could convert silently on load instead, but guessing an encoding and rewriting the user's bytes without telling them is what causes the damage in the first place.

The document has to remember that it came from a suspected-UTF-8 file. The first `saveActive` then asks a Yes/No question before writing. No leaves the file byte-for-byte as it was, returns false, and keeps the document modified. Yes writes it as GBK and clears the mark, so later saves go through without asking again. "Save as" to a different path probably should not ask, but I still need to look at how that path shares code with save. A file with no drawing content is a separate case. It should still open, but empty, with a notice containing "未找到图形内容" rather than opening silently.

The test builds the case from an existing sample. It inserts a `CaiLiao` line holding UTF-8 Chinese before the `GuiGe` field and writes the file back. Opening it must produce exactly one question carrying both texts. Answering No must keep the file unchanged and the modified flag set, and the question must use YesNo buttons. Answering Yes saves. A second save adds no question. Finally, opening a plain README must produce a fourth message saying no drawing content was found.